When the window and a command-line settings command (or two commands) change settings at about the same time, one of them loses its change. Each process saves its whole in-memory copy, so a stale copy overwrites an ignore entry or rule toggle that another process has just stored. Saving should keep every change. What a process changed since it last read the settings should win, and everything else should stay as stored. A settings command whose save fails should report an error, not a success with new values.

Right now SettingsStore::save takes the file lock and atomically writes whatever AppSettings it is given. AppState loads the settings once at startup and, in persistSettings, calls save with its whole copy. It swallows any exception. The lock only makes each write whole. It does nothing about the read-modify-write race: a process that loaded long ago writes its old ignoreList and enabledRuleIDs back over newer contents. Two command processes that each append an ignore entry can also lose one of the two appends.

The fix has two pieces. First, the store needs an update that holds the lock across load, change and write, so the read and the write cannot interleave with another process. Second, the controller needs a three-way merge, because re-reading and overwriting would still drop concurrent changes. AppSettings::merged takes the base (what this process last read or wrote), ours, and theirs (what is stored now). A scalar field takes our value only if we changed it from base, otherwise theirs. For the rule set and the ignore list, anything we removed relative to base is removed, and anything we added is added. The ignore list keeps theirs' order, with our new entries appended and no duplicates. If ours equals base, the result is theirs unchanged. AppState needs a settingsBase_, set at load and after each successful save. persistSettings then adopts the merged result so the window shows both changes, refreshes the rule model, and returns the failure reason. The settings command should throw when that reason is present. Its ignore-remove path should erase just the one entry rather than assigning a whole list copied from the old state.

Tests should pin down the merge directly: our edits win, their additions and unrelated scalars survive, and the ignore-list order is as described. Another test should have two processes appending entries concurrently through update and check that every entry survives. A startup test should have another process add an ignore entry and disable a rule before the window adds its own entry, then check that the store and the window both hold both changes.